When a project folder's path is longer than the system accepts, the check reports that the project directory "is not there, or cannot be read." That is misleading, because the folder exists. The check should say that the path is too long and ask the user to move the project to a shorter path.

Right now `examine` treats every failure of `Files::isDirectory` or `Files::mayRead` on the project directory the same way. It refuses with `Refusal::Folder` and the `folderNotReadable` message. A folder nested past PATH_MAX fails those lookups only because of its length, so the user is told it is missing when it is not. I'll add a platform helper that stats the path and reports whether the failure is ENAMETOOLONG. In the refusal branch I'll choose between `folderNotReadable` and a new `folderPathTooLong` message, both built from the same path with the trailing slash removed. The refusal kind, title and early return stay as they are. This way the normal path pays no extra cost. The length question is only asked once the folder has already been refused, and the refusal itself does not change.

A related gap sits in the command line. A relative `--check` argument under a working folder deeper than the limit probably has no usable base path, so the command should refuse it with a usage error rather than guess a folder and check another one. Tests should build folders one level at a time with `mkdirat`/`openat` until they pass the limit. They should check that the absolute form exits with 2 and gives the new wording, and that the relative form run from inside that deep tree exits with 64 and prints the working-folder message.